When the kept connection closes after the server has read an upload request but before it sends any reply, the confirmed import does not end the way other dropped connections do. It should say "Connection failed. Check connection and retry." and leave both packages at LocalCacheReady, so a retry works the same as after any other lost connection.

The transfer layer refuses to send a request a second time on a kept connection. In startRequestOnce, when requestSent is set and replyStarted is not, it returns CURL_PREREQFUNC_ABORT, so curl ends the transfer with CURLE_ABORTED_BY_CALLBACK. transferFailure then reports that code with cancelled false, because no stop was requested, and uses curl's own error text. The result is a TransportError whose code looks like a callback abort, not like a lost connection. The import workflow probably classifies failures by that code, so this case likely falls outside the path that gives the connection message. The server really did close without answering. I think the honest thing is to report it as CURLE_GOT_NOTHING (52), with a message saying the connection closed before any reply and that the request is not sent again.

To do that I record the refusal in Exchange as refusedResend, and map it in transferFailure only when the abort is not a real cancellation. A stop that was asked for still wins. I prefer this to teaching every caller that a callback abort can sometimes mean a dropped connection. That would blur real cancellation. It would also spread knowledge of the prereq callback to places that should not care.

For tests, the curl test should pin curlCode 52 and cancelled false when the single reception fails. The workflow test injects Fault::closeBeforeReply once on POST /api/library/verified_backup_uploads. It then expects the connection message and both statuses at LocalCacheReady.